The hierarchy planner tests keep a hand-maintained `noTies` flag on every sample assembly. Its only use is one test that plans each tie-free assembly with 1, 2 and 8 threads and expects the same hierarchy every time. We are trimming the suite down to fewer, broader tests. This check and the per-assembly flag behind it cost more upkeep than they are worth here. They should go, and the remaining plan-validity coverage should stay as it is, with each assembly still marked correctly for whether it is blocked only by contacts.

Today `NamedAssembly` carries two booleans after the factory: `noTies`, meaning every node has a single cheapest direction, and `blockedOnlyByContacts`. `noTies` is read only by `SameHierarchyForEveryThreadCountWithoutTies`. For the four simple assemblies, that test builds a `Planned` with one thread, describes it, then rebuilds with 2 and 8 threads and compares the strings. That is three full plans per assembly. It also depends on someone judging by hand, for every new sample, whether ties exist. The broader tests that stay check what I actually care about: the plan is a well-formed tree, splits respect contacts, and leaves are single groups. These hold whatever the thread count. Thread-count determinism is a narrower property, and I'd rather not pin it in this suite.

I am removing the test and the `noTies` member together rather than leaving the flag unused. A dead field invites future samples to fill it in for nothing. The table uses positional aggregate initialisation, so dropping the middle member shifts each entry's first boolean into the `blockedOnlyByContacts` slot. I have to rewrite every row so that slot keeps its old value. Gearbox stays false. Box on plate, stack, peg in block, lid with screws, brick wall and random packing stay true. Copying the old first boolean by mistake would silently flip brick wall and random packing to false.

I still need to grep the rest of the file for any other read of `noTies`. I also need to check whether a multi-thread `Planned` construction elsewhere still exercises the threaded path, so that threading is not left entirely untested. No new test is needed. The existing plan-validity test must still pass for all seven assemblies, with the contact-only condition applied exactly where it applied before.